The metafile renderer's main function does too much at once. It reads every record into a list, works out the picture's frame, checks limits, and plays the drawing, all inline. That makes it hard to read and change. It also holds a copy of every record in memory for the whole render, so a file made of very many small records costs memory in proportion to its record count. I want the function tidied into clearer parts and the record list dropped. Every file must still render, or be refused, with the same size and the same messages as today.

Today `RenderWindowsMetafile` calls `ReadRecords`, which walks the data after the header, checks that each record lies inside it, stops at the record whose function is 0, and pushes every other record into a `std::vector<wmf::Record>`. The function then works out the frame. For a placeable file it reads the box and the units-per-inch field, fails on an inch of 0, and scales the box to `kScreenDpi`. Otherwise it takes the first `kSetWindowExt` record with both parameters nonzero and treats that extent as pixels. After rounding and the size limits, it makes the image and loops over the vector to play each record.

The vector is the only reason the records are kept at all. Each one is used at most twice: once for the frame search and once for playing. Both uses can walk the bytes again. So I turn the walker into a template, `ForEachRecord`, that takes a visitor and calls it for each record in place. It keeps the same bounds checks and the same stop at function 0. An iterator class over the data would also work, but it is more code for the same effect. Extracting helpers while keeping the vector would make the function shorter but would keep the memory cost.

The order of checks has to stay the same, so a damaged file is refused before anything is drawn. The first walk uses an empty visitor and exists only for its return value, and it still leads to "文件已损坏或不完整。". The frame walk and the playing walk come after that and can ignore the result, because the data has already passed. Walking three times means parsing record headers three times. That is cheap next to drawing.

The frame logic moves into `FrameOf`, which returns a small `Frame` holding the origin, the extent and the pixel size as `long`. For a placeable file with an inch of 0 it returns a zero frame instead of failing. The caller's existing test, width or height below 1, then gives the same "图元文件的尺寸无效。" as before, so that message stays in one place. A visitor cannot break out of the walk, so to keep "first nonzero extent wins" I guard on `f.width == 0`. That is sound because the absolute value of a nonzero 16-bit value is at least 1, so once an extent is taken the width is never 0 again. For placeable files the rounding now happens inside `FrameOf` with `std::lround`, just as it did at the end before. For window extents the values are already whole numbers. Because the struct is named `Frame`, the local image called `frame` gets renamed to `picture` to avoid confusion.

Nothing outside this file should need to change. `GdiPlayer` still gets the image, the origin, the extent, the object count read at `headerAt + 10`, and `maxPixels`, and its `Play` is called once per record in the same order. I should still check that `wmf::Record` does not hold anything that expects to outlive a single visitor call.

Tests should pin down the behaviour that must not move. A placeable file with inch 0 is refused with the size message. A non-placeable file whose first `SetWindowExt` has a zero parameter takes the next valid one, and later extents do not replace it. A record cut off part-way fails with the damage message before any image is made. Records after the end-of-file record are never played. The "图像太大" message still reports the pixel width and height. Rendering a few real sample files should give the same pixels as before.